Several pairwise walks over two networks repeat the same setup and teardown by hand: the intersection test, the sublanguage inclusion walk, and the product constructions for intersection and subtraction. Each one sizes a label table from the larger label bound of the two nets, and the two walks also keep their own visited-pair index and state stack. The copies can drift apart, and every new pairwise algorithm has to repeat them again. I want this shared bookkeeping to live in one place, so that each algorithm holds only its own per-pair logic and its behavior stays exactly as it is today.

Today test_intersect and included_walk each build the same scaffolding. There is a LABEL_TABLE sized by std::max of arc_label_bound over both nets, and a PAIR_INDEX for visited pairs. There is a STACK named with a caller-specific string. The start pair is registered with pair_index_slot and pushed as two states. The loop pops q then p, which reverses the push order. Each successor pair goes through pair_index_slot and is pushed only when it was newly added, and at the end stack, index and table are freed. pair_product, subtract and isomorphic_walk repeat only the table sizing. The duplication is the problem.

I plan to add a walk object that owns the label table, the seen index and the stack. Its init takes both nets plus the two name strings, since the callers pass different labels ("INTERSECT_P" with "Cons stack", "SUBLANGUAGE_P" with "Sublanguage state pairs"). A next-pair call hands back the first and second state in the order they were pushed, and walk_to dedups and pushes. One free call releases everything. The table stays a public member, so callers keep using enter_arc, label_entry, next_entry_arc and clear_label_table directly. I could also hide the matching of labels inside the walk, but the two callers match differently. Intersection iterates every matching arc through a cursor, while inclusion fails on a missing entry and follows only entry->arc. So only the traversal is factored out. For the table-only callers, a small init_label_table_for(table, a, b, name) replaces the max expression. After that, std::max is no longer used in this file or in the two other files, so I can drop their <algorithm> includes and this file's stack.h include. That last one only holds if nothing else here still uses the stack API, which I need to check.

Edge cases. Ordering matters: in test_intersect, dest1 must come from net1's arc and dest2 from net2's. That is why the indexed_is_1 ternaries stay in the walk_to call. The next-pair routine must return the first-pushed state first. The start pair has to be marked seen during init, otherwise a cycle back to start would be pushed twice. Early exits still have to reach the free call. Both loops break out to it, and included_walk's while condition still checks included first.

isomorphic_walk keeps its own stack, because it tracks visits through client cells and does not use a pair index. It only gets the new table init. The new declarations probably belong in the header that already declares LABEL_TABLE, and init_label_table_for has to take the same max as before.

Tests should cover these points. Intersection must stay nonempty on nets that share a final state only through a cycle. Inclusion must still fail on a missing label and on a final x paired with a non-final y. Swapping operand sizes must not change results, which checks the index_first path. Product and subtract outputs must be unchanged.